When a bench holds several supplies, only the first one is published on the lab MQTT feed. Every further supply should also be published, each under its bench name beside the first, following whatever feed settings are in force, so that lab dashboards see the whole bench.

Right now restartFeed builds a single MqttFeed for the first session. It publishes under whatever name the feed picks by default, and the supplies that BenchPanels adds get no feed at all. I want BenchPanels to own one feed per further supply, kept in each Entry the same way the ScpiServer is. The feed settings get pulled out into a static feedOptions helper that returns nullopt when the feed is disabled or has no host. runWindows can then hand the same choice to setFeedOptions each time the feed restarts. I also set the first feed's name to the bench name once the bench has more than one supply. Otherwise several supplies would probably publish over each other.

Each feed's name is looked up by session whenever it is needed, not by index, because removing a supply shifts the places of the others. add has to start a feed, remove has to delete it, and setFeedOptions restarts every feed from index 1 up. Passing nullopt tears them all down. The test should check that supply 1's prefix is built from the station and its bench name, for example powertrq/bench-1/rail. It should also check that clearing the options leaves no feed behind.